While a modal dialog such as About is open, a screen reader can still press items in the main window's menus, for example "Fuse Bits...". The result is a second modal dialog on top of the first. No menu item should act while a modal dialog is open.

TMainFM::OnClick connects each menu action's triggered signal to a lambda. The lambda runs the handler inside Guarded and never checks whether the application is busy with a modal dialog. The mouse and keyboard cannot reach the main menus while a dialog is modal, but an accessibility press action on the QMenu's interface fires triggered directly. So About, Fuse Bits, Open, Compile and the rest all run their handlers, and the recent-files entries can run them too.

I could disable the actions whenever a dialog opens. That touches every dialog and has to restore state correctly. Instead, every handler already goes through OnClick, so one check there covers them all: skip the handler when QApplication::activeModalWidget() is non-null. I'm assuming the recent-files entries also go through OnClick, which I still need to check. A comment should explain why a menu item can fire at all while a dialog is modal.

The test should open About and Fuse Bits in turn. While each is up, it presses several items through the accessibility interface, including a recent file after an unsaved edit. It then asserts that no other modal dialog appeared and that no open or save prompt was asked.